When speaker finding is asked for, the up-front estimate says nothing about what it costs to send the video's audio to speech-to-text. The estimate also lumps such a video together with other videos that share its settings. Users should see the transcription time and credits in the estimate before they commit to a run, so the figure they approve covers the whole cost.

Right now VideosEstimate::makeGroups puts each video into an existing group whenever the `same` predicate matches on interpreter, cache folder and the other inputs. next() then runs the script once per group with `--estimate`, the voice id and all of the group's videos. Nothing tells the script that a video will be transcribed, and add() never sums any transcription figures. A video with findSpeakers set and no speakersFrom file will have its audio sent to speech-to-text during the split, and that cost is missing from the estimate. When speakersFrom is given, the speakers come from that file, so no transcription happens and no cost should be counted.

My fix is to give a transcribing video a group of its own instead of letting find_if merge it. The `--transcribe` marker in the script call can then name exactly one video, group.videos.first(), and it can never stand for a whole batch. I could pass per-video markers in a shared group, but a group of one is simpler and keeps the script's argument shape flat. add() must also sum transcribeSeconds and transcribeCredits into m_total. That means Estimate needs those fields, and the script needs to parse `--transcribe`; both still need checking. A test should pin down three things: two transcribing videos with identical settings become two groups, a video with speakersFrom set stays groupable, and the transcribe totals add up across groups.